Stations imported from IPTV playlists (M3U) or PLS files carry no bandwidth. Today they can drop out of listings and searches, most visibly from the broadband class the browser asks for by default, so an imported category can look empty or partial to users. Stations with no known bandwidth should appear for every connection class (broadband, dial-up and an unfiltered request), and search should find them the same way. Stations with a stated bandwidth should still be filtered as before. The importer should also tell the operator how many stations lacked a bandwidth and that they will be listed for every connection.

The class filter appears to compare each station's bandwidth with the request's MINBPS or MAXBPS. A station imported from an M3U or PLS file has no bandwidth at all. It is probably stored as zero or left empty, so a MINBPS=100 request drops it. Whether a MAXBPS request keeps it depends on how the value is stored. Search applies the same filter, so these stations probably go missing there too. CSV rows that give a bandwidth behave correctly and should keep doing so.

One option is to give such stations a made-up bandwidth at import time. I don't want that. Any value I pick puts the station on one side of the line and hides it from the other class. "Unknown" should mean "matches every class", so I plan to keep the absence as absence and let the list query and the search query both treat it as a match. The importer then counts these stations and reports, for example, "3 stations have no bandwidth; they are listed for every connection", so the operator knows what happened.

The test imports two M3U entries, one PLS entry and one CSV row at 300 into one category. With MINBPS=100 and with no class, all four are listed in import order. With MAXBPS=56, only the three without a bandwidth are listed, and the 300 kbps row is not. A search for "open" must return the same count as the listing for each class, so list and search cannot drift apart. The stderr message is checked as well.

Another change interacts with this. A category the catalogue lacks now answers the default category, or else the first listed one, instead of an empty list. So the damaged-import test can no longer prove that nothing went in by listing "Good Category" and expecting it to be empty. I'll change it to search for a term that only the good file's station should match, probably "Fine", and expect no results.